Today the game only looks for its data and keeps the player's saves in the folder the program sits in. That breaks a normal install, where the program lives in a bin folder, the data sits under ../share/korvel/, and the program folder may not be writable. Players also have no way to choose full screen, a window or a window scale, and a choice made while playing is forgotten. Anything other than --record, --replay or --fast is rejected. The program should find installed data, or data given with --data, and keep saves in the player's own data folder. It should accept --fullscreen, --window and --scale N, remember the player's own display changes, and answer --help and --version without opening a window.

Right now LearnProgramFolder copies plat::ProgramFolder() into ProgramDir and copies the same string into DataRootDir. So data, saves and options all hang off one folder. GameMain takes only the icon, and the command line reaches the replay code alone: ReadReplayFlags knows --record, --replay and --fast and calls everything else unknown. The replay path depends on that one folder too. EnterReplayFolder symlinks data.pac from ProgramDir into its temporary folder, then points ProgramDir at that folder, so the archive is still found next to the recorded save.

I want to split the one folder into three places. DataRootDir is the folder that holds the archive. ArchivePath is the archive itself, found beside the program, under ../share/korvel/, or at line.data. SaveDir comes from ChooseSaveFolder, fed with XDG_DATA_HOME and HOME. Every copy goes through a small CopyPath that keeps the existing rule of refusing a path within 64 characters of the buffer size, because a cut path would name some other file. The data folder is the archive path up to and including its last slash. If the archive has no slash, rfind gives npos, npos plus one is zero, and the result is empty. When that happens I fall back to "./" so a later join never produces an absolute-looking name. When no archive turns up at all, ArchivePath gets whatever FindArchive returned. The error message should name the archive beside the program, and I need to check that FindArchive's contract delivers that. Once SaveDir exists, the replay code no longer needs its symlink trick. It can set SaveDir to its temporary folder and leave the data where it is.

All flags should go through one parser, with ReadReplayFlags folded into it. RunProgram then decides everything before the instance lock or a window exists. A bad flag gets one line on stderr plus usage and exits with 2. --help prints usage to stdout and exits with 0. --version prints "KORVEL" and the edition's version. A --data value that finds no data.pac is caught here too and exits with 2, so the player gets an answer instead of a missing-data message inside the game. A replay that fails to prepare still exits with EXIT_BAD_RECORDING. GameMain keeps a default CommandLine{} so existing callers still build.

For the display, I read the saved choice from SaveDir, then let the flags override it for this run only. I apply the result before the window opens. Once the window exists, I record plat::CurrentDisplayChoice() rather than the requested choice, because the platform may adjust what it was asked for, for example a scale that does not fit. At exit I write the display file only if the full-screen state or the scale differs from that opening state. This way Alt+Enter, F11 or a resize is remembered, and a --scale given on one run is not saved.

ReleaseEverything should also clear ArchivePath and SaveDir, so a second GameMain in the same process, such as in tests, does not inherit stale paths. The replay code can drop its own ARCHIVE_FILE_NAME, probably because the places code now owns that name.

Tests should pin down the parser as a table of command lines and results. An empty line means play. --help wins over --version in either order. The later of --fullscreen and --window wins. --scale implies a window, but a later --fullscreen keeps the scale for coming back from full screen. Out-of-range or non-numeric scales, unknown options, bare arguments, a value given to a flag that takes none, and a missing value should each produce their exact error text. --record together with --replay is refused, and so is --fast without --replay.